Several statements in the print flow code run past the project's line-length limit and do not match the layout the code formatter produces. They sit in the print preview's paint handler, the PDF writing path and the progress-dialog wrapper, and neighbouring sources and tests have the same problem. Because of this, a formatting check over the tree reports differences, and hand edits drift from one style to another. The file should be laid out exactly as the formatter would lay it out, and printing, preview and PDF export must behave exactly as they do now.

Four constructs in this file stretch beyond the column limit the rest of the code keeps to. In `Preview`, the `QObject::connect` call puts the sender, signal, context and the opening of the `paintRequested` lambda on one long line. In `WritePdf`, the `RunWithProgress` call has the device text, the file name and the lambda header all on one line. The `WriteFileAtomically` call there also splits its arguments by hand in the middle of the `std::string_view` construction, which puts `reason` on a continuation line with a ragged indent. In `RunWithProgress`, the lambda passed to `progress.Run` opens on the same line as the call and runs long. None of this is a logic fault. The text just disagrees with what the formatter emits, so any check that compares against formatter output flags the file.

The clean fix is to run the project's formatter over the file and accept its output, not to wrap lines by hand. Hand wrapping tends to produce something that looks reasonable but still differs from the formatter's choice, and then the check keeps failing. The formatter's output follows a consistent pattern. A call whose trailing lambda does not fit breaks after the open parenthesis, and the lambda body is indented one level deeper. The `WriteFileAtomically` argument list puts each argument on its own line, aligned under the first one, so the string view and `reason` each get a line. I could raise the limit or fence this file off from formatting, but either would leave the tree inconsistent and hide the next overlong line.

The same pass probably touches other sources and tests. A string helper has long `std::search` and `std::transform` calls. Test fixtures have one-line getters and long `EXPECT_EQ` lines. A recording test view has a comment block and accessors. The formatter can also join lines that now fit. One `Record` call in that test view becomes a single line. So the result is not only wrapping.

I have to make sure nothing changes beyond whitespace and line breaks. The lambdas still capture by reference. `pool`, `selectedRows`, `rows`, `printout` and `pdf` are used exactly as before. The `uncancelled` flag and the call to `ReportFailure` stay put. The page observer forwarding in `RunWithProgress` keeps its order: `pageStarted` first, then `m_workerPageObserver` if it is set. The `if` guarding `WriteFileAtomically` still ends with the `CMessageInteraction::ShowLastError` call as its single statement, with no braces involved, so wrapping the condition cannot move the body.

To confirm the result, the formatter in dry-run or check mode should report nothing for this file and its companions. The build and the existing print, preview and PDF tests should pass unchanged, since no behaviour is meant to move. If a check target exists for formatting, it is the thing that pins this down going forward, not a new unit test.